When a bill is paid and the success dialog shows the change to hand back, a late notice from the card terminal can pop up over it and hide the figure the cashier has to read. Such notices should wait until the success dialog has gone, then show.

Today the PaySuccessDialog constructor starts its auto-close timer and pushes to the customer display. It does nothing about the card terminal's notices. Those notices arrive unasked at any moment and show at once over the front window, so one can land on the change amount. The terminal side is getting a way for a window to hold notices back: keepTerminalNoticesOff, declared next to EdcSalePage. While any such window is visible, new notices queue. A notice already on screen is taken down and queued too. Everything queued shows after the last keeper hides.

So in the dialog I include edcsalepage.h and call keepTerminalNoticesOff(this) right after starting m_autoClose. I don't build a separate suppression flag into the dialog, because the sale's approval screen needs the same rule and one shared gate serves both.

Edge cases:
- The dialog auto-closes, so release has to come from its hide or its destruction, and the gate handles both.
- noticeParent now skips invisible windows, so a queued notice doesn't attach to the closing dialog.

A test should check three things:
- A notice raised while the dialog is up does not show.
- A notice already visible when the dialog opens is removed.
- Both notices appear once the dialog closes.